Loading a very long section makes the editor freeze until every line is in place. The pane should show a long text as it arrives and stay responsive. Text arriving this way must never count as the user's edit. Edit tracking, recovery copies and the status line should only treat the load as complete once all of it has arrived.

Right now `SectionBinding` listens to `QPlainTextEdit::textChanged` and judges edits from `document()->isModified()`. `section_load` decodes the section with `cp932::decodeForPane`, hands the whole string to `loadText`, and moves the caret to the start with a `QTextCursor`. All of this is bracketed by `store.loading`. That only holds while the load is synchronous. If the pane fills a long text in pieces, the later pieces probably arrive after `loading` is false again. Each piece would then fire `textChanged` and could set the document's modified flag, so `Ed_ch` would mark an untouched section as changed.

So the binding should stop reading the document directly. It should hand the raw bytes to the pane and let the pane decode and feed them in. It should listen only to the pane's own user-edit signal and ask the pane whether the user edited it. Placing the caret also goes through the pane, as a zero-length selection at 0. `paneLoaded` still carries `section.text`.

Other code needs the same change. `PaneTracker` has to reset on the pane's "load finished" signal rather than on `paneLoaded`. The status line needs to refresh then too. Other callers that build cursors on `document()` need a look.

A test should load a long section, wait for it to finish, and check two things: `paneEdited` stays false, and the tracker starts from the full length.